Pictures reach a player only as a file name such as "002.pkd". Someone using a screen reader or the plain text stream never learns what a picture shows. Each picture should carry a short Italian description to every kind of window, and it should be empty when a picture has none.

The test file's RecordingWindow implements Window, and its ShowImmagine override takes only a file name, which it appends to pictures. The Window interface is gaining a description parameter, so this fake has to change too or it no longer compiles. I give the override the new signature and keep the description in a parallel descriptions vector alongside pictures. Tests can then check which text reached the window for each picture, and that a picture with no entry in the descriptions gets an empty string rather than being skipped. Storing pairs would also work, but parallel vectors leave the existing assertions on pictures untouched.

The TempFolder comment should say that WithGameData copies the game's files as the build delivers them to the play folder, not only the data files. That is probably because the description text now has to be there as well. The tests should pin down that a known picture passes its description and an unknown one passes an empty string.